The App class has grown too large. Besides owning the scene and the audio engine, it also holds the typed-value editing state: the string being typed, the editing flag, and the logic that applies the value to the current source or rect. It also builds and manages the LFO, envelope and effects floating windows. These concerns are hard to read, test and change while they sit inside App. I want each concern to live in its own component that App owns and exposes. Keyboard, mouse and pie-menu behaviour must stay exactly as it is.

Today App carries two self-contained subsystems inside its own members. The first is the typed-value mode: _isEditingParamString, _paramValueString, and methods to begin, add a character, insert, delete the last character, reset and apply. The apply step parses with atof and dispatches to ApplyParamStringToSource or ApplyParamStringToRect. The second is the floating windows: BuildFloatingWindows, getters for the LFO, envelope and effects windows and canvases, OpenEffectsWindow and CloseEffectsWindow, and the Update* methods. App.h also forward-declares four UI classes only for these members. The controller I'm editing calls all of this straight on _app, both in the key and mouse paths and in HandleTypedValueKey and HandleSceneKey.

I'm moving each subsystem into its own class, a param-value editor and a floating-windows manager. App owns both and exposes them through GetParamEditor() and GetWindows(). I considered keeping thin forwarding methods on App so callers stay untouched. I decided against it, because App would keep the same wide surface and we'd gain nothing in readability. The one forwarder worth keeping is App::GetParamValueString, since App's own code and the tests read it. It now delegates to the editor.

In this controller the edits are mechanical. Every IsEditingParamString, AddParamStringChar, InsertParamStringChar, DelLastParamStringChar, ResetParamString and ApplyParamString call goes through GetParamEditor(). Alt+Space and space release call OpenEffectsWindow and CloseEffectsWindow through GetWindows(). ClosePieMenu, Deselect, AddGrainCloud and the other scene calls stay on App. I need to include the two new headers here, because App.h will only forward-declare the classes.

Ordering matters more than anything else here. On Enter and Escape, the editor's apply or reset has to run before ClosePieMenu. ClosePieMenu returns early while editing is active, so if the order flips, the menu stays open. A right click must likewise apply and close the menu before the early return that ignores mouse input while editing. The minus key still inserts at position 0 so the sign ends up in front.

DelSelectedSource guards on a non-empty string. The editor will return nullptr for an empty string, so that guard becomes a comparison against nullptr. I need to be sure the editor keeps that convention, or Backspace would start deleting sources after a half-typed value. The editor needs access to App to reach the current source and rect, and probably to trigger the windows update after applying. I still need to check how that back-reference is wired. The windows manager needs ForgetEffectsChain so that releasing a source drops the effects chain before it is freed. Frame pacing is moving out of App as well, so WaitForNextFrame goes and a FramePacer is declared. That is a separate change in the same file.

Tests should pin down behaviour, not structure. Typing "-3" with VOLUME current should show "-3" as the value string. Applying it should set volume to -3 dB and leave stretch, pitch and duration untouched, and editing should end afterwards. The existing param-editing tests switch to calling through GetParamEditor() and GetWindows()->BuildFloatingWindows(). They should pass unchanged otherwise, which is the real check that nothing moved semantically.